When a calculation run ends, its tables are committed before the counters are published and the trace is closed. Anything written in those last steps may not be committed and synced when the summary says the run is done. The commit should come last, right before the summary.

Today OBL_ZAS calls commitRunTables once the loop ends and keeps the result. It then calls publishCounters and trace.close(), and only after that hands the result to showSummary. The comment on commitRunTables says the run's writes are committed and synced before the summary declares the run done. That holds only for writes made before the commit. If publishCounters writes into a work area, which is probably why it sits there, those writes miss the commit even though the summary reports success. Moving the call after publishCounters inside OBL_ZAS would fix this one caller, but nothing would stop the next caller from getting the order wrong again. So I'll have showSummary call commitRunTables itself and drop its second parameter. I'll also make commitRunTables static so nobody outside this file commits separately.

Any other callers of showSummary, and any declaration of it elsewhere, need a look so they match the new signature. A test should write through publishCounters, then check that the table is committed when the summary appears. It should also check that a failed commit still puts the "not committed" reason into the summary lines.